A process that knows another process's section handle number has no way to open that same section itself. It can only open sections by name. The memory-token work needs this: a peer process holds a section and reports its handle, and the test side must get its own working reference to it, of the right size, without disturbing the owner's handle. The result must accept only real section handles of this user, held the way our handles are held. A socket, a pipe, some other file, or a section file opened some other way must be refused as access denied, and an ended owner reported as an invalid handle.

Today `closeObject` does everything inline. It reads the `/proc/self/fd` link and checks that the target lies under `userDirectory()`. It then takes the `Gate` and tries a non-blocking exclusive `flock`. If that succeeds, it compares `fstat` against `fstatat` on the name and unlinks the name only when the two match. Part of this is exactly what I need to judge a descriptor pulled out of another process: which file it names, and whether that name still refers to the same inode. So I will move the link reading into `fileNameOf` and the inode comparison into `carriesName`. `closeObject` keeps the same behaviour, but it now holds the name as a `std::string` with an explicit length instead of a NUL-terminated buffer.

The new piece is `takeForeignObject(kind, fd)`. The section side will get its descriptor through `pidfd_getfd`. That gives a new fd that shares the owner's open file description, and therefore shares its flock. This is the central problem. I cannot test "does this hold our shared lock?" the way `closeObject` tests for last-reference. A trial `flock` on the shared description would change the owner's lock, and a failed exclusive attempt drops the shared lock, as the existing comment says. For the same reason I must never hand this fd to `closeObject`. I close it plainly in every case, after taking a reference of our own through `addObjectReference`, which probably opens and locks it independently.

To see the lock without touching it, I read `/proc/self/fdinfo/<fd>`. The kernel lists the locks held by that open file description there, one per line, starting `lock:`. A line that contains ` FLOCK ` and ` READ ` means the shared flock our handles take. I read in chunks, retry on `EINTR`, stop on any other error, and cap the text at 65536 bytes so an odd file cannot grow without bound. If the fdinfo file cannot be opened, the answer is false, which means the handle is refused.

The full acceptance test is a chain. `isOurFile` must pass; I still need to confirm exactly what that checks. `fileNameOf` must place the file in the user's directory. The name must start with `kindWord(kind)` plus `'~'` and must parse through `namespaceOf`, so any namespace is accepted. `carriesName` must confirm the name still refers to this inode. This call uses `AT_FDCWD` and the absolute path, because no gate is held here. Finally `holdsSharedLock` must pass. Anything that fails gets `AccessDenied`. A socket, a pipe, or `/proc/self/exe` fails at the directory check. A section removed by hand fails at the inode check. A section file opened with a plain `open` fails the lock check.

Around this, the header gains a declaration with a comment that explains the plain close. `SharedSection` gains `duplicate(owner, handle)`, which uses `SYS_pidfd_getfd` and maps `ESRCH` to `InvalidHandle`. It also gains a `handle()` accessor so a peer can publish its number. The tests use a peer program that publishes a locked section and an unlocked `open` of the same file, and also opens a socket, a pipe and an exe descriptor.

Tests should pin down several things. Duplicating the peer's section yields the creator's size and the peer's pattern bytes. Closing our duplicate leaves the peer's handle and the section's name intact, which shows the lock was not taken from it. The unlocked descriptor, the socket, the pipe and the exe descriptor each return `AccessDenied`. A negative handle, or an owner that has ended, returns `InvalidHandle`. Nothing is left open after a failure.